The process runner has two ways to start an external program. One of them, run_and_wait, shows no progress dialog, has no "Отмена", and cannot tell a crash from a missing program. Callers should use the single run-with-progress path, which reports how the program ended and stops it when "Отмена" is pressed or our program exits. The test fakes should follow.

Right now ProcessRunner declares both run_and_wait, which returns a bool, and run_with_progress, which returns a ProcessRun. The recording fake in the tests implements both. Each one pushes program and arguments onto the same `runs` vector, and run_and_wait hands back a configurable `result` flag. Once the interface drops run_and_wait, the fake's override no longer overrides anything and will not compile. So I remove it along with the `result` member, which only it used. The comment on `runs` then needs to stop saying "by either function". What run_with_progress records and returns does not change.

Any test still calling run_and_wait on the fake or on QtProcessRunner has to move to run_with_progress. It should check `status == finished` rather than a true return. The "not started" case for a missing executable is dropped from the argument test, so I should check that another run_with_progress test still covers a program that cannot be started. The install test should still see exactly one recorded run.